When dives are exported to the XML exchange document, the dive type ends up inside the "Conditions:" note, alongside flags such as current or surge. A dive whose only set value is its type gets a note reading "Conditions: Boat", which is plainly wrong, and when both are set the reader cannot tell which word is the type. The type should appear as its own clearly labelled note, and conditions should list only conditions. While in this code, the long lines should also be wrapped to the project's usual width, the same as the neighbouring sources.

In the Writer's notesOf, the paragraphs for a dive's notes are built in a fixed order. First come the comments. Then a conditions list is started by looking up the dive type with entryAt on field::Type, and the type's name goes in if the entry exists and its name is not empty. Every flag in output::ConditionOrder whose CondData slot is non-zero follows. If that list is not empty, it is joined into a single "Conditions: " paragraph, and the surface temperature comes after. The fault is only in where the type is placed. It is a category of dive, not a condition, but it is pushed into the same list, so it inherits the label and gets mixed in with the flag names.

The smallest honest fix is to give the type its own paragraph, "Dive type: " followed by the name. It goes after the comments and before the conditions, and the conditions list then starts out empty. I considered keeping the type inside the conditions list but marking it somehow. That would still leave a "Conditions:" line for a dive with no conditions at all, which is the exact symptom I am fixing. I am leaving the surrounding order alone, so comments still come first and surface temperature still comes after the conditions.

The edge cases are the same ones the current guard already covers, and I keep that guard. If entryAt returns null because the index is out of range, or the entry's Name is empty, no type paragraph is written. The case that changes behaviour is a dive with a type but no condition flags set. Today it gets "Conditions: <type>". After the fix it gets only the "Dive type:" paragraph and no conditions paragraph at all, because the conditions list stays empty. A dive with no type and some flags should produce exactly the same text as before. The notes() helper already skips an empty list, so a dive with nothing to say still writes no notes element.

The rest of this file is pure reformatting, and the other sources changing alongside it get the same treatment. Long calls such as writeAttribute with idFor, the tankVolumeSi call, and the tankdata condition get wrapped to the column limit. Single-statement for loops, and the long if bodies for air temperature and tank pressures, move onto their own lines. The Writer constructor's initialiser list, which fits, goes back onto one line. None of that should alter output. I still need to look for anything else that reads these note strings, such as a reader for the same format, which might expect the type under "Conditions:". I haven't checked that yet.

Tests should pin down three separate cases. First, a dive with a named type and no conditions: notes contain a "Dive type: <name>" para and no "Conditions:" para. Second, a dive with both a type and some conditions: two separate paras in that order, and the conditions line does not contain the type name. Third, a dive whose type index points at an empty name, or at no entry: no type para. There should also be a case that checks the comments para still leads and the surface-temperature para still trails.

Finally, I want a regression check that a whole exported document is unchanged for dives without a type. That confirms the reformatting elsewhere in the writer, such as number(), the repetitiongroup loop and the tankdata block, stays free of behaviour changes.